Replaying a demo today lets the game write its settings file, pref.dat, over the player's own copy, so watching a recording can change a player's real settings and career. A replay should never touch the player's files. It should take its writes from the recording, and keep anything it does write beside the demo file.

The demo format is at version 2, which adds the marker block to version 1, and ParseDemoFile refuses anything else as "Invalid demo file.". I plan to move the format to version 3, which also carries the outcomes of the game's own file writes, so a replay takes them instead of writing. The accepted range in the parser comment becomes 1 to 3. The tests that check unknown formats have to use 4 in place of 3, and the app needs to remember the played file's format version. A replay still needs somewhere to keep what the run writes, so I want one place that derives that path from the demo's name.

The path is the demo's path with a trailing ".dmo" dropped, then a dot and the file's name: "x\run.dmo" with "pref.dat" gives "x\run.pref.dat". The ".dmo" match ignores case. A dot counts only after the last slash or backslash, so a folder like "d.x" keeps its name. Any other extension, such as ".txt", stays in place. A test should pin down all four of these cases.

KpEngine::InitApp then points the profile's replay save at this path. The screen-mode fallback keys on HasFileSettings rather than on a found file, so a damaged file also keeps the application's chosen mode.